The start-up notice still treats any configuration document that cannot be read as blocking every search. A user who has set up their own app key and secret can now search without that document, so the window should warn only when no credentials of the user's own are there.

ShopFinder::StartUp now picks the credentials of the run: the VENDRIX_APP_* variables, else the own account, else the vendor's document. When the document cannot be read but the user's own credentials are there, the built-in names stand in and start-up runs through. StartUp returns false only when start-up cannot run through, either for want of credentials or because the variables are bad usage. The header comment of TStartUpNotice still says that an unreadable configuration means a search cannot run, and Done still claims to remember any unreadable configuration. Both need rewording. The notice should say that it warns only when the configuration is missing and nothing of the user's own stands in for it.

This is a comment-only change in this header. I keep the comments tied to the outcome, a start-up that could not run through for want of its configuration, and I don't copy the finder's whole credential order into them. Whether Done's body actually checks that outcome, for example through StartedUp(), rather than ConfigLoaded() still needs a look. Bad-usage variables are a separate failure, and it is unclear how the window reports them.

A test should start up with the document returning 404 and the variables set. It should then find no warning remembered. With the variables unset, the warning should be back.